The StepLog test that checks function and passable records tries to cover too much. Its name says only that records carry texts and hex values, but the interesting part is how null texts and passable tables are handled. When it fails, the cause is hard to see. The test should cover just null-text and table-byte behaviour, and its name should say so.

The test calls NPxCoverage::OutputFuncIn and OutputFuncOut with ordinary text ("Parse", and "g" with 255, giving "g:FF"). It then repeats those calls with nullptr, giving "" and ":ABC". After that it runs OutputPassibleLine with a two-byte table {0x0A, 0xFF} and several counts: zero, a normal count, a negative count, and a null file and table with count 5. The expectations show that a count of 0 prints nothing after the colon, and that the table bytes print as upper-case hex pairs such as "0AFF". The plain-text function cases test the simple path. They add little next to the edge cases, and they hide the test's real purpose behind a generic name.

I will drop the "Parse" and "g"/255 calls and their two expected messages, and rename the test to NullTextsReadAsEmptyAndPassableTablesPrintCountBytesInHex. That name says the two things it pins down. First, null function text reads as an empty string, while the value still prints in hex after the colon. Second, a passable record prints exactly count bytes of the table in hex, with 0 and negative counts handled as the remaining expectations state. The plain-text in/out format should stay covered somewhere. I still need to check that another test asserts "Parse" and "g:FF"-style output, or add one, so the removal leaves no gap.